When a file can't be saved because its folder is read-only, the error gives only the system's reason. It doesn't say that the folder is what needs to change, and the user has to guess which path to fix. The message should name that folder, and the shared writer test table should expect it. The table is also too lenient. It accepts a symlink that still exists but now points somewhere else, and it ignores the special permission bits. It should fail in both cases, so that a save can't quietly retarget a link or drop mode bits.

RunFileWriterTable puts every writer through a fixed set of targets. For each row it builds the expected reason, bytes and mode, calls write, and then checks the outcome. After the call it works out whether a file should exist by comparing the row against TooLargeNew and Folder. Elsewhere it also resets mode for those two rows, so the same fact is recorded twice and the two records could drift apart. For the two link rows it only asks whether target is still a symlink. A writer that replaced the link with a new link to another place would pass.

The user-facing problem is the read-only folder case. The reason reported there is just the strerror text. In that row the write fails because no new file can be made in here, so the message should say "cannot make a new file in" followed by the folder and then the system reason. I'll build that expectation in the table, and only for ReadOnlyFolder. ReadOnlyFile has a different cause and should keep its plain reason. The library's save path has to produce this wording, and that code still needs a look. The Hpp test that drives doc.save can no longer compare the whole what() string to a prefix plus the cause's message. It should check the "marllib: cannot write '…': " prefix, check that the text ends in the cause's words, and pass what follows the prefix on as the reason.

For links, I'd rather record each link next to its target the moment I create it than add more row comparisons after the call. A small helper that calls create_symlink and appends the pair to a list keeps the two from getting out of step. After the write, every recorded link must still be a symlink, and read_symlink must return exactly the text it was made with: "file.marl" or "../there/file.marl". That catches a link that survives but now points somewhere else. I guard read_symlink behind is_symlink, so a missing link gives one clear failure instead of a thrown exception.

In the same spirit, whether a file is made becomes a flag set inside the switch. The Folder and TooLargeNew rows set it to false, and the check after the call reads that flag instead of matching row kinds again. Mode then no longer has to be reset to mean "nothing made", and the expectation lives next to the row that causes it.

Two comparisons get stricter. Masking permissions with fs::perms::mask instead of fs::perms::all brings setuid, setgid and sticky into the check. Keeping a file's mode then means keeping those bits too, and this applies both to the mode read from the read-only file and to the one compared afterwards. For rows where nothing should be made, I test is_regular_file on symlink_status(file). This looks at the path itself and does not follow a link that might sit there.

The table should now pin down several things. The read-only folder reason names the folder. Every link keeps its exact text. Full mode bits survive a save. The made and not-made outcomes follow the flag each row sets. The existing check that no temporary file is left in either folder stays as it is. I also need the utility header for std::pair, and the Hpp test needs algorithm for std::min when it slices the reason.